When a folder finishes loading in the DICOM list of the file and folder Open dialogs, the last files to be found only show up at the next periodic merge. Once the whole folder has been listed, the remaining rows should appear right away instead of lagging behind.

Right now the worker thread in FillWorker queues parsed files and sets m_newResults, and only the UI thread's timer in _OnTimer merges the queue into the list, every MERGE_PERIOD_MS. Rows found after the last tick therefore wait up to a full period, even though nothing more is coming. I can't merge from the worker, because the list belongs to the UI thread. So when OpenFolderFiles completes without being canceled, I'll post a registered window message to the list's message handle. A handler bound to LX_EVT_MESSAGE exchanges m_newResults to false and calls MergeQueue only if it was set, so it shares the timer's guard. That way a tick that already merged everything leaves nothing to do, and a double merge can't happen. I'm not just firing the timer early, since that only runs on the UI thread.

On cancel I keep the level-3 trace and set m_newResults, but I return without posting. A canceled fill hasn't listed the folder, so the timer still picks up whatever got queued. The class comment needs to mention the immediate merge. A test should check that after a complete fill the final rows show up before any timer tick, that a canceled fill posts nothing, and that an empty queue doesn't trigger a merge.